The release interpreter loop re-reads and re-decodes every instruction word on each step. Each step also checks the end of the code and the breakpoint word, and every add, subtract, multiply and compare goes through the general operand decoding. This makes tight numeric loops in scripts slower than they need to be. I want the loop to run each instruction from a form decoded once per buffer, with the common real and integer operand pairs handled inline. Breakpoints must keep working, including break words that stay in the code after their entry is cleared, and results must not change.

Today ReleaseSteps keeps the byte offset, the code pointer, the handler table, the index table and the per-instruction fast-kind byte in locals. Every VM_DISPATCH compares offs with size, checks the red zone, loads the word at code + offs, and sends VM_BREAKPOINT_WORD to generic before it jumps through kCases. The inline cases then take their operands back out of the word or the bytes after it. Branches rebuild the instruction number through index[offs / 4]. Arithmetic and compare call PlainReals on the raw word to find out, on every run, which operand types they have.

I plan to have convertBuffer decode each instruction once into a VMOp array. Each entry holds its kind, its detail (the operator or comparison code), its operand types, its byte offset and an immediate in x. Branches hold their target's instruction number. A trailing FAST_END entry replaces the per-step bounds check. The loop then walks op pointers. The arithmetic and comparison kinds are split by operand pairs (variable with variable, int or double), so the plain real path is only a tag check and a load. A mixed pair still falls back to the general case with op->types rebuilt into the word that PlainReals expects. VM_Decide becomes inline so the compare cases can call it directly. Comparisons whose difference is not finite keep going to the handler.

The catch is breakpoints. The loop no longer reads the word, so it could run straight past a break word. I don't want to put the word check back into every dispatch. Instead I track whether break words may be in memory. WriteBreakpointsToMemory sets a flag and ClearBreakpointsFromMemory clears it. When that flag is up, the loop picks a second table, kChecked, that sends every kind except FAST_END to generic, and generic reads the word and calls RunReplaced. There is an edge case here. ClearBreakpoint or ResetBreakpoints can drop an entry while its word is written. ClearBreakpointsFromMemory only restores live entries, so that word stays in the code for good, and a second flag that never resets covers it. The table is chosen on entry and again after every handler, because a handler is where the debugger can write or clear words.

Generic has to take over what the old dispatch did. It reads the word from exec.pCode + op->offs and sets exec.offs to the next op's offset. After the handler it returns if offs has reached bufferSize. It also rejects an offset whose index entry is -1 as lying inside an instruction, and it reloads ops, the red zone and the locals slot array, since the handler may have switched buffers or scopes. The grow path jumps straight to the case after resizing rather than re-running the red-zone check. A resize that fails is still caught by the offs >= bufferSize stop.

Other files need changes too. convertBuffer must look up live buffers by comparing keys as well as hashes, since code addresses that are a multiple of 2^31 apart hash alike and would share the wrong tables. PerformReturn should remove the GC root of locals that were supplied with localsSupplied == 2, which it currently never does. A VM_Locals accessor that allocates locals lazily probably helps the handlers that now meet a null pLocals.

Tests should check real results for each operand pair of add, sub and mul, and each comparison code for vv, vi and vd. Mixed types must still go through the handler, and NaN compares must go to the handler. Forward and backward branches, code that runs to its end, and stack growth mid-loop should also be covered. For breakpoints, a test should set one, hit it, clear it while its word is written, and confirm the loop still routes through the handler and does not misread that instruction.